Keyboard listeners get event records that are filled in by hand in several places: the rich-text editor, the text control and the base window. The copies have drifted apart, and the text control leaves some fields unset. Listeners should receive the same fully filled record no matter which widget raised the key.

Today TextEdit::FireKeyboardActions builds an event::KeyboardEvent field by field for each action. It sets the target to this, reads Ctrl, Shift and Alt through ui::IsKeyDown, and forces metaKey to false. keyCode and keyCode2 both come from msg.wParam, and code is a one-character string from the low byte of msg.chKey. BaseWindow::OnKeyDown repeats this, but takes the character from wParam. TextControl::RunKeyHandlers never assigns metaKey or keyCode2, so those depend on the struct's defaults. That is the drift I want gone.

I'll move the construction into one shared builder in gui/KeyboardRecord.h. It takes the target, the key code and the character source separately, because the callers differ there: TextEdit passes msg.chKey and BaseWindow passes wParam. A plain function suits this better than a base-class method, since the callers don't share one hierarchy. The builder should fill every field the inline code fills here. A test should check that TextEdit's record keeps the same values it has now, including the chKey-derived code. It should also check that TextControl's record now has keyCode2 equal to keyCode and metaKey false.